The camera view builds the network stream watch's timing, a camera's stream timeout clamped to 1..3600 seconds and turned into milliseconds, in two places: the main stream watch and the detection stream watch. Each copy keeps its own limit constant, so the two can drift apart. The rule should live in one place so both watches time out the same way.

StartStreamWatch in this file fills a CNetworkStreamWatch::CTiming by hand. It clamps camera.m_streamTimeout to between 1 and kMaxStreamTimeoutSeconds (3600), multiplies by 1000 for timeoutMs, and copies healthyMs and pollMs from m_timing. StartDetectWatch in the detection source does the same thing with its own copy of the 3600 constant. A static factory on CTiming itself, ForTimeout(timeoutSeconds, healthyMs, pollMs), is a better home than a helper in the view. The clamp is about what the watch accepts, and any other user of the watch can call it too. With that in place, both call sites shrink to one line and both local constants go away. The clamp needs <algorithm> in the watch's source.

The behaviour must not change. A test of ForTimeout should check that 0 and negative values give 1000 ms, that 3600 gives 3600000, that anything above 3600 is held to 3600000, and that healthyMs and pollMs pass through unchanged. Separately, the inactive-camera detection check is also written out twice, in HandleFrame and DetectOnFrame, so I fold it into DetectionSkipped.